When the program asks the desktop to open something (the output folder, the web page, or the manual), a failure is silent. If no program can handle the target, nothing happens and the user gets no explanation. Opening help from a settings dialog also lands at the top of the HTML manual rather than at that dialog's section. Launching should report whether it worked, so the user can be told plainly, for example "no program to open the folder /out/wav." Help should open the HTML manual at the right section. The compiled manual, when present, still opens as before.

Today `platform::launch` returns nothing, and the launcher hook used by the tests records the command line without returning anything. On Windows, `realLaunch` calls `CreateProcessW` and, when it fails, quietly does nothing. Elsewhere it turns the command line into a program and arguments with `interpretCommandLine` and hands them to `QProcess::startDetached`, ignoring the result. So a missing opener, or an opener that finds nothing for the target, leaves the user clicking a button that does nothing.

The first step is to make the launch report success. `launch` returns bool, and the injectable launcher becomes a function that returns bool too, so tests can say what happened. Windows is simple: the result of `CreateProcessW` is the answer. On other systems, starting the process is not enough. The desktop's opener usually starts fine and then exits with an error within a moment when it has no handler. I plan to spawn with `posix_spawnp` and then wait a short verdict window, 2000 ms. A child that exits non-zero in that window is a failure. One that exits zero, or is still running when the window ends, has found a program. Some openers wait for the program they started, so "still running" must count as success. I choose this over `startDetached` because a detached start cannot see the exit status at all.

With a bool to act on, the caller needs a message that names what could not be opened. `launchFailureMessage` reads the same command line. An `explorer` target that is an address becomes "the page", a path becomes "the folder", and an `hh` target becomes "the manual". Each is followed by the target and a full stop. The `isAddress` check that `openTarget` already makes should be shared here, not written twice.

For help sections, the command line uses the help viewer's own form, "FILE::/PAGE#SECTION". The document part still goes through `helpDocument`, which picks the compiled manual or the HTML one beside it. Only when the result is the HTML manual do I make it a file URL with the section as its fragment. The compiled manual takes no section here and opens at its top. Building the URL with `QUrl::fromLocalFile` and `setFragment` handles encoding. A plain string would break on a directory with a space or a file name containing "&", which is exactly what the test should use. The dialogs then need to ask for their own section: the wav settings, mp3 settings and select-directory dialogs, including any box they opened. That lives elsewhere.

The tests should pin several cases. With only index.html present, the argument parses back as a URL whose local file is the HTML manual and whose fragment is "mp3settings". Once the .chm exists, the argument is just the chm path. For the real launcher, on non-Windows only, four cases should be covered. A nonexistent program is false. A script that exits 3 is false. A script that exits 0 is true. A script that sleeps past the window is true. The script names should contain a space, and the tests must clear the injected launcher so the real one runs. The existing recorder test should also assert that `launch` returns true.

The sleeping case makes the test take about two seconds, which is acceptable. A child that outlives the window still needs reaping so it does not linger as a zombie, and that needs a look in the implementation.